The soak tests claim the changer line by hand: they call one of the `Set_Tarminal_*` functions before an exchange and the matching `Clear_Tarminal_*` afterwards. Each test has to remember which clear goes with which set. Nothing ties the claim to the block that made it, so a test that leaves early could leave the line held.

The soak tests should use the same scoped way of claiming and releasing the line that the other link tests are moving to. The claim should carry its own kind (read, title or audio) and be released through that claim, so set and clear can no longer drift apart.

Each soak case does the same thing today. It calls `Set_Tarminal_READ`, `Set_Tarminal_TITLE` or `Set_Tarminal_AUDIO` on the rig's link and runs one exchange. It then clears the line with the matching `Clear_Tarminal_*`, but only if `rig.shared.TarminalState` still equals the constant for that kind. That check exists because the exchange may already have given the line back itself, for example on a failure path. In that case clearing again would be wrong. The pairing depends entirely on the writer: `Reads`, `DiscIdAndTrackRange` and `TitleStream` pair READ with READ, `UserFileNameUpload` pairs TITLE with TITLE, and `Keys` pairs AUDIO with AUDIO. If any of these got mixed up, the test would still compile.

`ChangerLink` is becoming a `LineOwner`, and the other link tests are switching to a claim object taken with `LineClaim::take(link, Use)`. So I will use the same form here rather than write a local helper or a soak-specific wrapper. With one form, the tests read alike, and the kind of use is stated once, at the point of the claim. `release()` then clears whatever was claimed, so it cannot name the wrong kind. I am leaving `Send_Play_Frame` and `Play_Request` alone here, because no soak case calls them. The move to `PlayRequestKind` belongs to the header and its own callers.

The delicate part is the conditional release. I keep the `TarminalState` comparison in front of `line.release()` exactly as it is, because that matches the current behaviour. It also avoids relying on the claim knowing whether the exchange has already let go. I still need to look at the claim's destructor. The upload tests leave a second claim unreleased at the end of a scope, which suggests the destructor releases. If so, I need to confirm it does nothing when the state has already moved on; otherwise the soak loops, which skip the release on failure, would clear a line they no longer hold. The early `return false` in `Reads`, `DiscIdAndTrackRange` and `Keys` after a nonzero `CommResult` or `result` also now leaves scope with the claim alive. That is another reason to check what destruction does.

For tests, the soak cases themselves should keep passing unchanged. They are the pin: across many random iterations, each read, title stream, user-file-name upload and key command must still succeed or fail the same way. The wire the changer sees must also be unchanged; the `Keys` case compares the peer's wire size before and after. If the claim's destructor turns out to release, an extra check that `TarminalState` is back to idle after each iteration would make the scoped release explicit.